Tests that drive the mesh path through a slot have to fill its frame inputs and the matching camera copy by hand. That is repetitive and easy to get out of step. A single helper should fill them the way a frame does, so slot-based tests match direct view builds.

This helper header already has `ViewFor`, which builds a `BuildView` straight from a view matrix, eye, aspect and relief. A test that goes through a `MeshSlot` instead must write `viewMatrix`, `fieldOfView`, `aspect`, `terraformLevel` and `reliefFactor` itself. It must also set the `CameraPose` copy the frame keeps alongside. Doing that inline in each test invites mistakes, such as a camera copy taken at a different eye than the matrix, or a forgotten relief.

I will add one inline function next to `ViewFor`. It takes the same view, eye, field of view, aspect, level and relief. It copies all 16 matrix entries into the slot and sets the camera copy with `PoseAt(eye)`, so pose and matrix come from one eye. I am not deriving the slot contents from a `BuildView`, because the slot holds the raw per-frame inputs rather than a built view.

Existing tests that fill slots by hand should probably move to this helper. A test should check that a view built from a slot filled this way agrees with `ViewFor` for the same inputs.